A preview is supposed to be a run that writes nothing. Today it still deletes temporary files that stopped saves left beside the file. It leaves old-content copies alone and only names them, which is right. Deleting the temporaries breaks that promise: a preview should leave the folder exactly as it found it and change no files at all.

TidyFolder walks the folder and considers only leftovers that this user's processes made and that no process holds. Any such temporary file is unlinked at once, whatever the caller asked for. A backup copy is put back only when it belongs to the target and `restore` is true; otherwise it is named on standard error. So the `restore` flag that a preview clears protects only backups. The temporary files are removed no matter what. The cause is that the flag covers restoration and not writing in general.

I'll rename the parameter to `mayWrite` so it says what it means: a run that may touch the folder. I'll gate both the unlink and the put-back on it. When it is false, nothing is removed or put back, and every copy is named. That seems better than adding a second flag for temporaries, because a preview should never want one action without the other. The doc comments on TidyFolder and LockedFile need to say this. Callers pass the flag positionally, so they probably need no edit, but that is worth a check. For the test, the existing preview case should plant a stopped save's `.tmp` file and expect one more name left in the folder afterwards, 9 instead of 8.